When the queued log writer falls behind, for example while it waits in its pause before rotating the file, lines pile up in memory without limit and the process keeps growing. I want that queue capped, with a default of 64 MiB that sites can change from the PDV ini (LOGFILAMB in the [CONFIGURAÇÃO] section, in MiB). Invalid values should fall back to the default. Separately, at service start, each expected station index that is missing from the database should be logged as a warning, and startup must continue.

Right now InicializarSistema reads LOGANTIGO to choose the fast writer, and then it just calls DefinirLogRapido and IniciarLogger. Nothing limits how much the queue holds. The logger side now carries limiteFilaBytes and esperaFilaCheia in ParametrosLog, so my job here is to read LOGFILAMB before the logger starts. I take ParametrosLogAtuais so the other fields stay as they are, reset limiteFilaBytes to the default from a fresh ParametrosLog, and overwrite it only when the trimmed value is all digits, at most six characters, and above zero. I avoid a bare stoul because it would throw on "muito", and a leading "-" would fail the digit check anyway. Six digits keeps the multiply by 1024*1024 well inside uint64. I reset to the default every time instead of keeping whatever came before, so a repeated initialization without the key doesn't inherit an old limit. The test should cover: key absent, 8, 0, -5 and a non-numeric value. Only 8 gives 8 MiB; all the others give 64 MiB.

For the indexes, ServicoIniciar already runs AtualizaEstruturaBanco. Right after it I call VerificarIndicesEstacao on the same connection, logged as its own step. It matches an index by table and leading columns, not by name, and only warns, so a missing index costs one log line and ServicoIniciar still reaches "Fim". The tests should pin down one warning per missing index, and none once an index with a different name, different sort order and a WHERE clause covers those columns.